The graphs can show only the live measurement, so a result saved in a memory slot cannot be compared against it on screen. Users want one or more stored slots drawn over the live curve, each in its own colour and named in a legend. The overlays should respect each slot's held grid points and measured range. They should work on the impedance graph, and stay out of the Merge/Add page and the calibration view.

Right now GraphInputs carries the setup, the curves, the impulse, the measurementShown and calibrationView flags, and the merge CurveDrawOptions, and nothing else. Any extra curve has no way into the redraw. I want a plain per-overlay record holding a magnitude pointer, an optional held GridMask, an end grid index, an Rgb colour and a legend string. It goes into GraphInputs as a std::span, with an empty default so existing callers need no changes. That means including <span> here, and the canvas header for Rgb. The redraw then reads prepared data and does not reach into app state. Preparation, meaning smoothing each slot onto the shown axis (dB, or ohm for impedance), happens in the app layer through the prepareSplCurves hook, and the span points at that prepared storage.

For edge cases, an entry with a null magnitude is skipped and gets no legend line. A null held mask means every point is drawn. end defaults to kGridPoints, and points at or past it are not drawn, just as merged curves stop at half their rate. The legend text is UTF-8, so the textOut comment needs updating. The redraw code must ignore overlays on the Merge/Add page and in the calibration view. Tests should check skipping, masking, the end cutoff and the legend entries. A benchmark with two overlays on a large window would show the cost.